When the camera panel cannot open a camera, it shows a one-way warning. This happens when another program has claimed the camera, when the user lacks permission, or when the camera does not answer. The user fixes the cause, then has to find the connect action and start again. A camera plugged in after the panel opens is not noticed at all.

The failure should instead ask the user and let them try again right there, with closing as the default. While the panel is visible and no camera is connected, a newly plugged-in camera should be found and connected on its own. This must not repeatedly retry a camera that stays claimed, and must not silently reconnect one that was just lost.

Today acConnectExecute only calls ConnectCamera when nothing is connected. ConnectCamera leaves the user a warning message, and the panel stays unconnected with acConnect enabled. The existing test pins exactly that: one mkWarning text containing "Could not claim the USB device" and "gio mount -s gphoto2". There is no way to retry from the message. Nothing watches the USB bus once the not-found message has been shown, so a late-plugged camera stays invisible until the user acts.

For the failure case I turn the message into a question. The question needs a button pair the message layer does not have yet. I add qbRetryClose and an anRetry answer, numbered like the system result, to the shared message enums. The Qt-backed asker then maps them to Retry plus Close, labels Retry "Zkusit znovu", and makes Close the default when the default answer is anCancel. With Close as the default, nothing retries unattended. On Retry the connect runs again, and on success the profile is applied as on a normal connect. Because the question replaces the warning, exactly one thing is shown to the user.

For plugged-in cameras I add a 2000 ms rescan timer that runs only while the panel is visible, nothing is connected, and the library is the gphoto one. The obvious version would try to connect whenever a camera is detected. That is wrong twice over. A camera that stays claimed would raise the question every two seconds. A camera that dropped out while still on the bus would be reconnected behind the user's back. So the rescan remembers the ports seen at its last look and connects only when a port appears that was not there before. The first look after starting only takes the ports in. Re-plugging gives USB a new port, so a genuinely replugged camera still connects.

The edge cases need guards. The question dialog runs its own loop, and the timer can fire inside it, so I add a connecting flag. acConnectExecute returns early while that flag is set, and the timer also skips while Busy or ApplyingProfile. The timer must be restarted or stopped after every connect attempt, including one that throws, so that cleanup lives in acConnectExecute. The destructor and FormClose stop the timer. Detection that throws counts as no ports. A hidden panel must not start watching when the camera is lost. Polling should only run detection, not reload the camera drivers each time. I probably need to check that AttachedCameras reuses the loaded abilities list.

The scripted fake camera builds its port list from a fixed pair today. It should derive the list from PortModels, one USB port per listed device and then the generic "usb:", so a test can move a camera to a new port. Its Detected and PortModels fields can then be changed mid-test.

The tests should pin several behaviours. The three failure kinds (claim, permission, timeout) each ask one warning-icon Retry/Close question. The question defaults to close, leaves no second message, calls Init a second time after the cause is mended, and ends connected with the microscope profile checked. Rescans with nothing attached add no messages, load abilities once and open no camera. A camera on a new port connects using that port and stops the timer. A lost camera that stays on the same port is left alone, and it reconnects once it shows up on a new port. A hidden panel does not watch. A camera that stays claimed is not asked about again by the rescan, only when the user triggers acConnect.